The CSV fuzz test only mutates one seed per monitor. That seed always has items or signals disabled: the third data item, and every third I/O signal. The reader is getting a faster path for I/O rows that hold all sixteen values. It will check whole rows at once and only drop back to field-by-field parsing when a row breaks the pattern. The fuzzer never starts from such a file, so that path is barely exercised under mutation. The fuzz test should also mutate recordings where everything is enabled, for both monitors.

Right now the fuzz test fills one data recording with thirdEnabled false and one I/O recording with the default layout, where every third signal is skipped. It writes each recording once and keeps a single seed string per monitor. Every mutation starts from one of those two seeds. An I/O file from that seed never has rows with all sixteen values. So the new whole-row check in the reader, which compares sixteen "0"/"1" values, their commas and the closing CR LF eight bytes at a time, is never reached from a near-valid input. That is where the byte and bit masks are easiest to get wrong.

I'll make seeds a vector per monitor. The fill and write steps run twice, once with the flag off and once with it on. For I/O I need fillIoRecording to take an allEnabled flag that defaults to false, so existing callers keep the old layout. For data, thirdEnabled already covers it. Each pass reuses the same pages and scratch path, which works because the fill helpers reset the items they touch. For picking a seed I use (tried / 2) % 2 rather than tried % 2. tried % 2 already chooses the monitor, so reusing it would tie each monitor to one seed. The every-seventh swap to the other monitor's file stays as it is, and it also indexes into the vector. The vector header is needed.

The fuzz test still only checks that mutated files are read without harm to the page. Exact checks on the fast path belong in the reader tests: a full I/O round trip, and rows broken by a stray LF or CR that must give the same bytes. There is also a stray "2" in a value, which must still be refused with MSG_CSV_INVALIDDATA.